Once any sound plays, the audio device stays open for the rest of the session. Its mixing thread keeps running, and it keeps waking even when nothing is audible and no track is open. That costs wakeups and power for no reason. I want the device to be let go whenever no effect is sounding and no track is open, so that its thread goes with it. The next effect or track should reopen it transparently. An open track, MIDI included, must keep the device, and music played after a reopen must still behave normally, including the end-of-track notice.

Today `SdlMusic`'s constructor calls `sdl::OpenAudio(sdl::AudioOutput::Device)`, so the device is opened up front and never closed while the player lives. In the other files, audio opening moves to `SdlMusic::Open`, which also installs `Mix_HookMusicFinished(TrackFinished)` there. A release step then has to decide when it is safe to close. I plan a `ReleaseWhenQuiet` on the music side. It returns 0 when there is nothing to retry: nothing was open, the device was closed, or an open track legitimately holds it. It returns a positive value when an effect is still sounding, meaning "ask again later", so the caller can schedule a retry instead of polling blindly.

The edge cases are what the test should pin down. With nothing open, release returns 0 and nothing changes. While a chime plays, release must refuse and the thread count must not drop. Once `PlayingChunks()` is empty, release closes the device and the process's task count, read from /proc/self/task, goes back to the baseline. A second chime must then play, which proves the effect path reopens on demand. An open MIDI track plays on the shared synthesizer outside the mixer's own music, but it still needs the device. So after opening and playing `tune.mid`, release returns 0 while the thread count stays at the playing level and the track keeps playing. After `Close`, release succeeds. Opening `tune.ogg` must then play on the reopened device, which depends on the finished hook and the mixer music state being set up again on each open rather than once at construction.

Counting threads this way is Linux-specific, and it assumes no other threads come or go during the test. Probably that holds, since `TearDown` halts all channels. The callers that trigger the release probably still need a look, most likely somewhere in the UI timer code.